Exporting a capture has to happen on the GUI thread today, because composing reads the shared redact tile cache, which may only be used from the GUI thread. A long export holds up the editor. We want an export to be composed off the GUI thread, from the picture as it was when the export was asked for, while the user keeps drawing and editing.

Right now `ExportService::composed` takes the image, annotations, frame style, overlays and options by reference. The class comment says to call it on the GUI thread because composing reads the shared tile cache. `RedactTileCache` is documented as GUI-thread-only and has no locking. So two things stop composing elsewhere. The inputs are references into live editor state that keeps changing, and the cache would be reached from two threads at once. For the first, I'll add a `Composition` struct that holds every input by value. A `composed(const Composition&)` overload just forwards to the existing function. The caller takes the snapshot when the export is asked for and hands it to the export queue.

For the second, the cache gets a mutex around its stores and its render count, but rendering happens outside the lock, so a slow blur doesn't block the other thread. One edge case: another capture may take the store while a tile renders. In that case the tile is returned but not stored. The header comment then changes so that composing, encoding and `saveToFolder` are listed as safe on any thread, while the clipboard and the dialogs stay on the GUI thread. Tests should cover two things. A composition taken before an edit must not pick up that edit. Concurrent lookups must give consistent render and tile counts.